The converter window has no words for many of the situations users now run into. These include a missing or absent destination folder, a file or folder no program will open, files skipped when adding, and multi-page files where only the first page was taken. It also lacks progress and time-left text, per-run counts, and result labels. Every such message needs a default text so it reads properly before any language file is applied.

The defaults table pairs each message key with its built-in Chinese text. The window looks texts up through messages_.Text by key. Today the table covers the older messages such as MS_ForPDF and MS_SelFormat, but not the keys the window is starting to use. Those are MS_NoDest when the destination box is empty and MS_NoOpener when the desktop refuses to open a path. There are also the keys for skipped or empty files, the first-page-only note for multi-page files, the adding and time-left status, the converted/failed/skipped/not-done counts, and the per-entry result labels. The open dialog's "all pictures" and "all files" filter names need keys too. A lookup of a missing key would probably show nothing useful, so every new key needs a default entry here. Language files can then override them.

I'm keeping to the existing scheme of single strings with placeholders rather than building sentences in code. Here %n is a number, %t is a total and %s is a name, and I note that in a comment beside the group. This way a translation can move the number wherever its grammar wants it. The substitution itself happens at the call sites, which still need a look to make sure they replace every placeholder. A test should confirm that each key the window asks for resolves to a non-empty default. It should also confirm that strings like MS_Adding keep both %n and %t.